When a cartridge from the nes list is started, the machine offered first can be famicom rather than nes. That happens whenever famicom comes earlier in the catalogue and both machines run as parents. Among equally good machines, the one named like the list should come first, so items start on the expected system.

Today `Maquinas` collects each executable machine that takes the item's list as its own and accepts it. It records whether the machine can run and whether it is a clone, then stable-sorts on those two keys only. Two runnable parents, such as famicom and nes for the nes list, therefore tie, and the catalogue's order decides. I'll add a third key to `Opcion`: whether the machine's name equals `item.lista`. It ranks below "can run" and "parent before clone", so it never promotes a broken machine or a clone over a working parent. I'll also rewrite the comparator as explicit steps, which keeps it a strict weak ordering. The stable sort still falls back to catalogue order for everything else. Lists with no machine of the same name behave as before.

The header comment describing the order needs the new rule. A test should build a catalogue with famicom added before nes, both taking the nes list as original. Passing no audit and an item on the nes list, it should expect nes then famicom.